In the data grid, pressing Delete or BackSpace on a cell does not open an empty entry the way it does in a spreadsheet. In the bar's edit box, and in the in-cell editor, the keys should start a new, empty entry. If nothing is then typed, a number cell should stay as it was and a text cell should be emptied, so that one key press can never wipe a figure by accident.

At present, CDadosEditarView::AoCaractere rejects any character below space and also WXK_DELETE, so Delete and BackSpace just skip to the grid. The bar only has Digita, which selects the box's text and writes over it with the typed character. AtualizaBarra sets the box with ChangeValue directly. AplicaEdicao writes whatever the box holds whenever it differs from the stored text. To get the new behaviour I add a flag to CDadosBar. IniciaEntradaVazia focuses the box, clears it and sets the flag. Any wxEVT_TEXT, meaning the user typed something, clears it. MostraTexto replaces the bare ChangeValue so that showing a cell's text also resets it. EntradaVazia lets AplicaEdicao skip the write in a value column when the entry is still empty.

I could instead have compared the box's final text against empty in AplicaEdicao alone. That cannot tell an untouched entry from one the user typed in and then erased, so the flag is needed. The in-cell editor gets the same rule through StartingKey and EndEdit, with m_colunaTexto telling it which columns are text. Tests should cover Delete then leaving on a figure, which stays unchanged, and on a text, which is emptied. They should also cover typing and then erasing, which should write an empty figure, and moving to another cell, which must reset the flag.